When a cloud transcription service reports word times across a recording that FFmpeg reads as shorter than it is, the word-time cleanup cuts off the words past FFmpeg's length, so the ends of transcripts are lost. Words inside the length the service says it heard should be kept. A wildly inflated length claimed by the service must still not let impossible times through.

Right now CleanTimesEngine::transcribe probes the file with FFmpeg and takes that duration as the recording length. It only falls back to result.audio_seconds when probing throws. When FFmpeg reads a stream short, the service's word times run past the probed length, and clean_word_times drops them even though they are real. I want the longer of the two figures instead. I'll start from the service's audio_seconds and replace it with the probed duration when it is missing, not finite, or smaller. A cancellation still rethrows, and a probe failure now just leaves the service figure in place.

Taking the larger figure means a service could claim an absurd length. So clean_word_times has to clamp any given recording length to kLongestRecordingSeconds, the same limit it already uses when there is no length. A test should show that a claimed length of 1e300 still drops a word placed far past that limit.